The hook exit-status code includes sys/wait.h directly and calls the wait macros and glibc's sigabbrev_np itself. That ties hook result reporting to one platform's headers. It should rely on the project's platform layer instead, as other modules are starting to do. The text it produces for exits, signals, core dumps and success checks must not change.

At present describe_wait_status uses WIFEXITED and WEXITSTATUS to pass a normal exit on to describe_exit_code. A signalled child goes through WIFSIGNALED and WTERMSIG, and the text reads "signal: N", then " (SIGNAME)" when sigabbrev_np gives a name, then " (core dumped)" when WCOREDUMP is set. Any other status falls back to a hex "wait status:" string. is_success checks for an exited child with status zero. This is the only place in the file that touches POSIX headers. The other modules are moving their raw syscalls behind platform headers such as poll_deadline, regular_file and fd_io, so this file should follow. I'll have it include "platform/process.h" and ask that header to decode the wait status into a ProcessEnd that says how the process ended and carries the exit code, the signal and a core-dumped flag. It should also offer a signal_abbreviation that, like sigabbrev_np, returns null for real-time signals.

I'd rather decode the status once into a value than wrap each macro on its own, because both functions then read the same decoded result. The cstring include was only there for sigabbrev_np, so it goes. The hex fallback still needs cstdio. The ProcessEnd decoder has to cover the stopped and continued cases somehow, and those should probably keep landing in the hex fallback. Tests should fix the output for exit 0 and a nonzero exit, a named signal with and without a core dump, a real-time signal with no abbreviation, and is_success being false for a signalled child.